The company-wide view of brenna-web (--company) needs a report page that matches a single line's day report: totals, per-group, per-operator and per-code tables, with first tests and retests counted the same way. Right now the counting lives privately inside the line report's code, so the company side would have to copy it and would drift. The company database keeps each result's verdicts but not its values, and the report still has to count those results correctly.

Today an anonymous-namespace Tally in the day report's source counts results as they are read. It takes a ResultWithItems, works out veto and advisory from the shown values while filling the per-code lines, and marks a vehicle's first test at its group by keeping only the newest day's (group, vehicle) pairs, which depends on results arriving in shown order, day after day. Its Finish lays out the groups in the window's order, then the rest, sorts each operator's groups, and lists codes in routing-table order. The total is written straight into the DayReport as results are added.

I'll move this into the header as ReportTally, so the company report can use it instead of a second copy. It gets a second Add that takes a bare ResultRow together with vetoed and advisory flags, because company results come without values. The total becomes a member, total_, and Finish writes it out along with the tables. That means both Add overloads must go through the same counting path, and a result added through the row-only overload contributes nothing to the codes table. The header needs map, set and ResultBatches.h. The company side also needs the shared count cells and CSV helpers that are being lifted elsewhere. Tests should check that a second test of the same vehicle at the same group on one day counts as a retest, that a new day resets this, and that the row-only Add counts verdicts without touching the codes.